When the board is the Forvik (board id 32), the generated SDC timing constraints leave out every board clock and delay, even when the board's settings turn on VGA, SDRAM, audio or video-in. The Forvik settings should drive the SDC output the way other boards' settings do, so the generated constraints match how the user configured the board.

Today FlagsOf picks the SDC feature flags (vga, SDRAM, audio, video-in) per board id. Case 25 reads its own config bytes, but board 32 falls into the default branch, so every flag stays false and no Forvik clocks get emitted. The Forvik settings do not sit in a fixed-offset config on TMainBoard. They live in a TConfigForvik reachable through board->m_pConfigBoard, with named fields bVGA, bSDRAM, bAudio and bVideoIn in its Config record. So I add a case 32 that dynamic_casts m_pConfigBoard to const TConfigForvik* and sets all four flags from those fields compared against 1. I use a checked cast rather than a static one so that a missing or mismatched settings object leaves the flags at their defaults and nothing crashes.

This needs the settings/ConfigForvik.h include. The test sets only bSDRAM on a TConfigForvik attached to a board with id 32. It should expect just the clk_dram create_clock line and empty input and output delays. It also checks that board id 30 with the same object produces no board clocks and no JTAG clock.